Filtering and sorting a record view over a large answer is slow. The proxy decides rows one at a time, only when the view asks, and each decision looks fields up again by name and copies their values. Sorting also repeats its staleness bookkeeping on every one of its many comparisons. With answers of many thousands of records, merging, refiltering and resorting take noticeably long. Filtering and sorting should get clearly cheaper per row, while giving exactly the same accepted rows and the same order as today. Proxies without a memo slot must keep working.

Today `filterAcceptsRow` checks the row's memo for the current generation. On a miss it calls `decide(sourceRow)`, which goes through `passesHardFilters(sourceRow)` and `matchesSearch(sourceRow)`. For each hard filter, the first resolves `fieldIndex(filter.role)` and then resolves the name a second time with `fieldValue(sourceRow, filter.role)`. The second resolves `fieldIndex` for every search field on every row. So each undecided row pays several name lookups and QVariant copies. Decisions also happen only when the framework asks, long after the merge, when the records' values are no longer at hand. In `lessThan`, every comparison calls `ranks()`, whose staleness check runs inside an out-of-line call. `ranks()` itself copies each sort value into a local QVariant.

The model is becoming able to call back into its slot owners while it reads a merge, with the records and a start position. I will pass a lambda to `acquireMemoSlot` that forwards to a new `decideRead`. It decides each record from that position on and writes the memo with the current generation. Rows that arrive this way are already decided when the view asks. To make this possible, the deciding code has to work on a `Record` rather than a row number. So `decide`, `passesHardFilters` and `matchesSearch` will take a `const Record &`. Hard filters will read `record.fields.value(position)`. I still need to check that this matches what `fieldValue`/`valueOf` returned for every role. The search positions get resolved once per batch by `searchPositions()` and passed in. The warning for a missing field keeps its text and takes the name from `m_searchFields` by index.

For rows that are still undecided, for example after a filter change bumps the generation, `filterAcceptsRow` will call `decideFrom(sourceRow)`. The framework asks in source order, so this decides the undecided rows among the next 256, capped at `rowCount()`. It walks them with `visitAhead`, naming the search positions as fields to fetch ahead. When the search matches everything, there is nothing worth fetching. Then `filterAcceptsRow` just reads the memo bit, which is now current. I prefer this over deciding the whole model eagerly. A block keeps the work close to what the view is about to read and skips rows already decided. The memo-less path, with slot −1, still decides directly with freshly computed positions.

For sorting, `lessThan` will do the cheap checks itself: valid, same revision, same sort role. It calls `ranks()` only to rebuild, then indexes `m_ranks` directly. `recordAt`, `revision` and `hasDescription` are becoming inline on the model, which helps here too. I need to confirm that `ranks()` sets the same three members it is checked against. Inside `ranks()`, the per-row loop becomes a `visitAhead` callback. The sort field is fetched ahead, and also in the text-only list when sorting by text. The value is bound by reference, with a static empty `kNoValue` for a missing field. The `continue` becomes `return`, and the repeated text test is named once as `text`.

Edge cases: the lambda captures `this`. The model clears the decider in `releaseMemoSlot`, so I must make sure the proxy releases its slot whenever it drops or changes the model and when it is destroyed. Records decided in `decideRead` live in a vector that later becomes rows, so the memo has to travel with them. The generation written must be the one current when the read happens.

Tests should show that the accepted rows are the same whether a row was decided during the read or on demand. They should cover re-deciding after a filter or search change, a block running past the last row, a search field the model lacks, and the memo-less proxy. They should also confirm that the sort order, including the case-folded text ties, is unchanged.